When a key arrives as a key-down followed by its character, the grid's in-place editor handles Enter twice. With "Enter as Tab" turned on, one Enter press moves the selection two cells instead of one. Ctrl+Enter in an ellipsis-button cell runs the button but still leaves a line break in the cell text. Enter that the key-down has already used should not also be typed as a character.

The keyboard path runs KeyDown on the editor, then KeyPress with the character, and then TypeChar if KeyPress leaves the character nonzero. Enter is acted on in the key-down: under dghEnterAsTab it advances the selection, and Ctrl+Enter in a cbsEllipsis column fires OnEditButtonClick. The matching character, 13 for Enter and 10 for Ctrl+Enter, then reaches KeyPress or TypeChar untouched. So the move probably happens a second time, or the newline lands in the text. The clean fix is for the editor to remember that its key-down used Enter and, on the next KeyPress, zero out the 13 or 10 so TypeChar never sees it. I prefer that to filtering every Enter character in KeyPress, because an Enter the key-down did not use, in a multi-line cell for example, still has to be typed. The flag must be cleared on any later key-down so it cannot swallow an unrelated character.

The test should feed each key as it really arrives: KeyDown, then KeyPress, then TypeChar only when the char survives, then pump events. With dghEnterAsTab set, opening column 0 and pressing Enter should leave the selected index at 1, not 2. Then, with the option off and column 0 set to ellipsis, Ctrl+Enter should fire the button click exactly once, leave the text as "beta", and keep the selection on column 0.